In the band-limits window, a pasted text that is not a number gets through. Typed keys are filtered, but pasting "not a number" or "1x5" into a limit field and leaving it silently turns that limit into the lowest allowed frequency. Pressing OK then offers to store it. Instead, a text that is not a number should leave the limit as it was, and the user should be told what was refused. OK should not close the window while such a text is pending, and the offending field should get the focus back. Using the field's context-menu Paste must still work.

Today `commit(i)` assigns the result of `CommitBandLimitText` straight into `values_[i]` and redraws the edit. That rule always produces a number, so a text with no digits at all, such as "not a number", normalises to "136.00000", the bottom of the range. The key filter in `eventFilter` keeps typing to digits and points. A paste bypasses it, so that is where garbage reaches `commit`. `commit` runs both on FocusOut and for every edit in `OKBtnClick`, so a bad paste quietly becomes a real limit.

The root fix belongs in the rule. `CommitBandLimitText` should return an `std::optional<std::uint32_t>` that is empty when the text is not a number. Inputs like "1x5", "1.2.3" and a lone "." should count as not a number, while an empty string and ".5" still normalise as before. `commit` then keeps the old value when the optional is empty. It still calls `showValue`, so the edit goes back to the kept limit, and it returns whether the text converted. Because `showValue` overwrites the text, the caller has to grab the typed text before committing, so the message can quote what the user entered.

For telling the user, I want one pending refusal held in a member, `refused_`, that stores the edit index and the typed text. Only the first refusal is kept. Showing a modal box directly inside the FocusOut handler would cut into the click that moved the focus, so `refuse` stores the refusal and defers the message with a zero-delay `QTimer::singleShot`. `tellRefused` shows `ShowFrequencyError`, which probably comes from field_widgets.h and still needs a look. It clears the pending state before showing the message, and returns the edit index. That makes a second call a no-op, so the deferred call and an OK click cannot both show the message.

OK needs care. Clicking OK first takes the focus out of the edit, so the FocusOut path has already refused the text and reset the edit to its old value. When `OKBtnClick` then commits that edit, the commit succeeds. If OK looked only at its own commits, it would close the window. So OK records a refusal of its own only when none is pending. It then calls `tellRefused` right away, and if that returns an edit, it gives that edit the focus and returns without the confirmation dialog. The deferred timer later finds nothing waiting.

FocusOut has its own trap. Opening the edit's context menu to use Paste moves the focus with `Qt::PopupFocusReason`. Switching to another window uses `Qt::ActiveWindowFocusReason`. Committing on either would normalise or refuse a half-finished text before the paste even lands, so FocusOut skips those two reasons and only a real leave converts. Separately, the `textEdited` lambda captures `this` without using it, so that capture can go.

Tests should cover the rule table: the no-number cases give an empty optional, and the existing normalisations are unchanged. The window test should put a bad text on the clipboard, paste it into a limit edit, and move the focus away. It should then check that the edit shows the old limit and that the error message appears once. It should also check that OK with a bad text keeps the window open and puts the focus back on that edit, and that `take_` is not called. Finally, opening the context menu should not normalise the field.